Right now, a state built from user-supplied amplitudes accepts NaN or infinite values without complaint. The non-finite numbers then spread quietly through every later operation. Such input should be refused with a clear error when the state is created, naming the state data as the source. The aim is that users see the fault where it enters and not as confusing results later on.

At present `FromConverted` sizes a new `VornSimulationState` from `QubitsOf(size)` and copies each element of the user's buffer into `data_` after converting it to `std::complex<T>`. Nothing checks the values. One NaN or Inf passes through the copy and is present from then on. Elsewhere in the backend the same kind of guard is going in for gate matrices and for initial-state placement, both through a shared finite-check header. I'll reuse that helper here and not write a separate loop, so the wording and the rules stay consistent.

The check has to run before the state is allocated and filled, which makes the bad input fail early. It should look at the caller's data in its original precision `U`, not the converted values. It covers every one of the `size` elements and labels the error "State data". A test should pass in a buffer with a NaN in one amplitude and another with an Inf, and expect the error each time. It should also confirm that an ordinary finite buffer still makes a correct copy.